In the new-group members editor, the line under each member row does not look like the separators elsewhere in rooms. It should run in the rooms' separator colour under the picture, the name and across to the trailing edge, so the list matches the other rooms tables.

Right now cellForRowAtIndexPath in PLNewGroupMembersViewController dequeues a PLContactsTableViewCell, sets the delegate and shows the remove button, but it leaves the cell's own separator as it is. What gets drawn under a row is probably the cell's default separator stacked with the table's line, and it does not come out in CustomColors::chatRoomsTableViewSeparatorColor. I want a single line in that colour. So I set the cell's separator colour to the rooms colour and hide the cell's separatorView, leaving the table's line on top. I'll note this in a short comment. Because cells are reused, I do both steps on every dequeue rather than once at creation. I need the PLCustomSeparatorView include so I can call hide on the view.

The gallery test for membersEditorListsThePeople should check the first three rows. For each one it samples the screenshot on the bottom pixel row at x values 20, 100 and width−10, which covers under the picture, under the name and near the trailing edge. Each sample must be within a tolerance of 6 of the rooms separator colour. The test needs the CustomColors and TableView includes.